When a disc image is being received and the target file cannot take the data, for instance because the disc fills up or a file-size limit is reached, the user either sees a bare "Cannot write disc.adf" with no reason, or sees nothing at all. In the second case the final buffered bytes fail only when the file is closed, and the transfer is reported as a success even though the image is incomplete. A failing write should always end the transfer with the file's name and the system's reason, and never with the success summary or sound.

At present `fileFailed` takes a verb and the path and builds its message from the verb plus `file.filename()`. So a write failure in `RX_DISC` tells the user only "Cannot write <name>", and the OS error is lost. The larger gap is at the end of `runBlocks`. It calls `file.close()` and ignores whether that worked, then goes on to `endSummary`. If the file's output is buffered, the last blocks may reach the disc only at close time. A full disc or an exceeded size limit that shows up there goes unnoticed, and the run ends as if the image were whole.

I'll change `fileFailed` to take the finished message text. Read failures keep building "Cannot read " plus the filename at both call sites, in `RX_DISC` and `TX_DISC`. The write failure takes `out.error()` instead. That relies on the transfer file recording a message that carries the name and the reason, such as "Cannot write folder.adf (Is a directory)", which the existing refusal test will now expect. I need to check that `TransferFile` produces that text for both open and write failures. It also needs a closing step that reports failure, which I'll call `finish()`, in place of the unchecked `close()`. I'd rather check at close than flush after every block, because flushing each block would cost throughput, and close is the one point where every byte's fate is known.

When `finish()` fails, `runBlocks` shows `file.error()`, closes the progress window if there is one, and returns `End::Stopped`, so it never reaches the summary. A test should cover both a /dev/full target (skipped when the host has none) and a small file-size limit. It should expect outcome Refused, exactly one message "Cannot write disc.adf (<reason>)", no sounds, and no window left open. Using a disc whose sectors are all in use makes the failure land part-way through the transfer rather than before it starts.